Crop settings in the new conversion wizard can't be seen on the preview. The video view draws only the picture, so a user setting crop margins has no visual sense of what will be kept and what will be cut away. The preview should show the region that will be cut away, dimmed, and outline the area that remains, updating as the crop values change.

Right now VideoView::paintEvent wraps the picture buffer in a QImage and draws it straight into PictureRect(size(), DisplayAspect()), then stops. The wizard is gaining a crop frame next to the filters, and that frame needs the preview to reflect its margins. I plan to give the view a setter that takes the crop as fractions of the picture per side in a QMarginsF, store it, and call update(). Fractions are better than pixels here because the displayed rect is scaled and aspect-corrected, so shares map directly onto whatever rect the picture lands in. A null margins value means "no crop" and paints nothing extra.

For the overlay I build a QPainterPath from the shown rect plus the kept rect. With the default odd-even fill, that leaves a frame, and I fill it with translucent black. Then I draw a dashed yellow border around the kept area. QPainterPath needs its own include. When margins on opposite sides sum to 1 or more, the width or height goes to zero or negative. Whether the crop frame can send such values still needs checking. A test should check that a null value draws no overlay and that setting shares schedules a repaint.